Value equality treats an object that holds a repeated XML element as a plain object. It compares the stored list under its one key, not the separate pairs a script sees. Two values that look the same to a script can therefore compare unequal, and the reverse can happen too. Equality should follow the script's view and compare repeated elements pair by pair, the same way the update paths already handle them.

Today, in `operator==`, the object branch builds an `ObjectPairsView` only when one side `may_hold_reserved_keys()`. That view is a local constructed with `XmlLists::AsValues`, and the pair path is taken only when one side `is_marker()`. An object whose only oddity is a repeated XML element never takes this branch. It falls through to the key-by-key `ObjectMap` walk, which sees one key holding a list, not the pairs the script sees. Update paths elsewhere now check `spreads_lists()` next to `is_marker()`, so equality should match them. I'll also take the branch when either map `may_hold_xml_lists()`, build the views in their default mode, and send them to `queue_pairs` when either is a marker or `spreads_lists()`.

There is a lifetime catch. `queue_pairs` pushes pointers into the views onto `pending`, and the loop keeps running after the current iteration ends. With spread lists those pointers probably refer to storage inside the view, so a local view would leave them dangling. I'll keep the views in a `std::deque`, whose `emplace_back` leaves existing elements where they are, and pop both entries off when the branch falls back to the plain walk. Tests should cover three cases. Two objects with the same repeated element should be equal. A repeated element set against a different sequence of pairs should be unequal. A case with nested repeated elements should check that the queued pointers stay valid.